Picking the blank item in a voice cell stores a single space, not an empty text. The combo then shows no current item for an empty cell, and blank voices are stored inconsistently. The blank choice should store "", and a " " from an older file should still be recognised as blank.

Today the voice choice list's first item is ChoiceItem{" ", " "}, so its stored value is a space. When commitEdit receives the blank from a voice column, it writes " " into the line. The combo then finds no item matching an empty cell and reports index -1. My plan is to make the blank item store "" while still displaying " ". I also want commitEdit to clear any voice text that HoldsVoice rejects. That way the stored value is "" whether or not packing happens, including when soundPresent is false.

Older files can still carry " " in a voice field, so looking up " " in the choice list has to land on the blank item at index 0. That probably needs a check of how find matches values. This test should pin three things down: the blank item's stored value is "", its shown text is " ", and find(" ") returns 0. The other tests should confirm that the view shows index 0 for an empty cell and that the blank commit stores "".